At startup the game reads the display modes before any window exists. That brings the video subsystem up: the display connection, its input method with the locale's compose table, and its extensions. Then it shuts it all down again, and a moment later the game window brings it all back up. The display is opened twice for nothing, which wastes startup time. Reading the modes should leave the display open for the first window to use, and closing that window should still shut the display down completely.

Today build_mode_list brings up SDL_INIT_VIDEO and SDL_INIT_EVENTS itself when nothing else has (own_init). It builds the mode list, frees the reports, and then calls SDL_QuitSubSystem right away. Since the game window opens immediately afterwards, init_video starts everything again from scratch. The cost is the whole display setup, compose table parsing included, done twice.

My plan is to keep that init alive instead of quitting it. I record the hold in a flag, modes_hold_video. Both vesk_window_open and vesk_gl_window_open call release_modes_hold right after init_video succeeds. At that point the window's own init has bumped SDL's reference count, so quitting the modes' reference leaves the subsystem up for the window. Later, closing the window drops the last reference. I could have skipped quitting altogether and let the window "inherit" the init, but then the counts wouldn't match and the display would stay open after the window closes. Tying the release to the first window open keeps the counting honest. The release has to come after init_video, not before, or the display would close and reopen anyway. If init_video fails, the hold is kept, which is harmless. The flag is cleared on release, so later windows do nothing extra. If modes are read but no window ever opens, the hold simply lasts for the process.

The test should run in a fresh process, because the modes are read once per process. It should check that video is down at first, up after vesk_display_modes, that a GL window opens, and that video is down again after closing it. In settings_read I'll also mark the "display modes" step so its time shows up separately.